The planted-MSI loader test builds its scratch directories and checks for marker files by hand. It joins wide-string paths onto the scratch root, calls the Win32 directory and file-attribute APIs directly, and keeps its own private file-exists helper in the fixture. This duplicates plumbing that belongs with the shared scratch-tree fixture and makes the test harder to read. The test should express its setup and its checks in terms of paths relative to the scratch root, using the fixture's common facilities. What it verifies must stay exactly the same.

Today `LdrLazyPlanted` derives from `tst::ScratchTree` and adds a protected `exists` that takes a full wide path and compares `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. The test converts `m_strRoot` to UTF-16 and appends `\app` and `\cwd`. It creates both directories with `CreateDirectoryW` under `ASSERT_TRUE`. It then precomputes two full marker paths, `MSI.DLL.loaded` in each directory, only so it can pass them to that local helper later.

None of this is specific to the loader. Making a subdirectory under the scratch root and asking whether a file under it exists are generic scratch-tree operations. Having each fixture reimplement them, and build absolute paths for them, is noise. I want the fixture to shrink to nothing and the test to say "make `app`", "make `cwd`", and "does `app\MSI.DLL.loaded` exist" directly. I'll use `makeDir` and `exists` on `ScratchTree`, taking root-relative narrow paths. If the base class doesn't already provide them, they have to be added there. The directory helper needs to fail the test when creation fails, just as the current `ASSERT_TRUE(CreateDirectoryW(...))` does, and it must return the created path so I can still hand `toUtf16` of it to `CopyFileW` and `runChild`. I still need to check how the base class reports that failure.

I'm keeping `wstrAppDir` and `wstrCwd` as wide strings because the probe copy, the MSI plant copies and the child's working directory all need full wide paths. Only the marker checks become root-relative, so the two `wstrMarker*` locals go away. The relative strings use backslashes, and that needs to work with however `exists` joins them to the root. I also have to make sure the base helper's test matches the old one: any attributes at all count as existing, and a missing file does not.

Nothing else in the test's logic changes. It still copies the probe and both planted DLLs with fail-if-exists set. It still runs `msi-path` from `cwd` and expects the output to name `MSI.DLL` in the system directory, compared case-insensitively. And it still runs `plain-load` afterwards as the control.

The test should pin down the same facts as before. After `msi-path`, neither marker exists. After `plain-load`, at least one of them does, which proves the planted DLLs would be caught. If the new helpers resolved paths against the wrong base, the control assertion would fail. That gives the refactor a built-in check instead of a silent pass.